The file-local helpers in the account transaction code are named in PascalCase, like `IntOf`, `CopyAccounts`, `TradesNow`, `ReadAhead` and `TotalOf`. That makes them look the same as the class's member functions such as `CheckLiquidation` and `RevalueHolder`. Readers of a member function's body cannot tell a private, anonymous-namespace helper from a class method or a public API. The project style wants these internal helpers in lower snake_case, as `copied_holds()` already is, so their scope is clear on sight. Behaviour must not change at all.

The anonymous namespace at the top of this file holds several small helpers. `IntOf` turns a Variant into an int32 through `ToInt32`. `CopyAccounts` and `CopyClients` gather the live accounts or clients from a ref list into scratch vectors. `TradesNow` asks a symbol's trading times whether trade is open. `CommCalcTypeOf` reads a client's commission type with a null guard. The two `ReadAhead` overloads prefetch cache lines. `TotalOf` computes a holder's floating result. Apart from `CommCalcTypeOf` and the byte `ReadAhead` overload, which other helpers call, all of them are called from `CAccountsTransactions` members: `UpdateAccountSummaries`, `DealWithChangedSymbolPrices`, `RevalueQuietly`, `RevalueListened` and `RevalueHolder`. Their PascalCase names read exactly like the member calls next to them, which is the whole complaint.

The fix is purely a rename to `int_of`, `copy_accounts`, `copy_clients`, `trades_now`, `comm_calc_type_of`, `read_ahead` and `total_of`. Every call site in this file has to follow. I'll keep the helpers where they are. Moving them into the class as private statics or into a `detail` namespace would change linkage and headers, and that is more than a naming convention asks for. The sibling translation units apply the same convention to their own anonymous-namespace helpers. Because each `int_of` has internal linkage in its own file, two files can both define `int_of` with no clash.

The part that needs care is the pair of `read_ahead` overloads. The row overload calls the byte overload twice, with a pointer, a size and a bool. Both must be renamed together, or the inner calls would fail to resolve, or resolve to the wrong name. Their parameter lists differ enough (const void*, size_t, bool against HolderRows&, size_t, uint64_t) that overload resolution still picks the same targets after the rename. `total_of` calls `comm_calc_type_of`, so the order of definition stays as it is.

A subtler risk comes from unqualified lookup inside member functions. It finds class members before namespace-scope names. If `CAccountsTransactions` or one of its bases already has a member called `read_ahead`, `trades_now`, `int_of` or similar, the helper would be silently hidden. Then the call either fails to compile or, worse, binds to the member. PascalCase helpers were unlikely to collide with members, but snake_case ones could meet existing lowercase members like `copied_holds`. I still need to look through the class declaration and its bases for any such name before settling on these spellings.

Beyond the renames I leave the logic untouched: the prefetch distances `kReadAhead` and `kReadRowsAhead`, the 64-byte line stepping, and the stale-figures choice in `total_of`. The continuation line of `total_of`'s parameter list was aligned to the old name and will sit one column off. The formatter should settle that. Any other file that calls these names would break the build, but they are in an anonymous namespace, so only this file can reach them.

No behaviour changes, so a clean build is the main check, together with the existing revaluation and summary tests. What those tests should pin down is unchanged output. `RevalueQuietly` and `RevalueListened` must give the same floating profit and loss and the same repriced and holder counts. Liquidation checks must still run only on the server side while the symbol trades. `UpdateAccountSummaries` must still find the account by the integer client and account numbers. If a test covers alert checks in `DealWithChangedSymbolPrices`, it guards the `copy_clients` path too.